Two MiniHtmlRender test files each define an almost identical fixture. Each one owns a RecordingCanvas and a MiniHtmlRenderInput, points the input at the canvas with a default 200×100 rectangle, and has a run() that clears the recorded calls and renders. The duplication should go, so that the two fixtures cannot drift apart and new render tests can share the same setup.

Today the drawing test's Drawing struct and the layout test's Layout struct both repeat the same few members. One is a RecordingCanvas. The other is a MiniHtmlRenderInput whose Canvas and Rect the explicit constructor fills in, with the rect defaulting to {0, 0, 200, 100}. Both also have a run(text) that sets Text, clears canvas.calls and returns MiniHtmlRender(in). Only the helpers that come after run() differ: rects(Op) in the drawing tests, and hit() in the layout tests, which sets CheckOnly, X and Y on in.

I'll move the common part into a shared header that both tests include, in place of their direct includes of MiniHtmlRender.h and RecordingCanvas.h. Each fixture then derives from the shared type. I'll inherit its constructor with a using-declaration so that the default rectangle and any explicit one still work, rather than writing forwarding constructors by hand. The members have to keep their names, canvas and in, because rects() and hit() use them directly. The header also has to bring in MiniHtmlRender and RecordingCanvas, because the tests use them.

The existing tests should then pass unchanged. That shows the default rect, and the clearing of canvas.calls before each render, are still in place.